When the panel sleeps through the start of a day and catches up later, the daily clearing removes every goal that is ticked. That includes goals the person ticked after the day began, which belong to the new day and should stay. Only goals done before the day started should be cleared.

Today RemoveGoals with Which::DoneGoalsOfADay gathers every completed goal the first time redo runs, exactly as DoneGoals does. DailyClearing::catchUp knows the dayStart it is catching up on, but it has no way to hand that to the step. So if the panel wakes late, a goal ticked this morning is swept up along with yesterday's goals. I want the step to take a dayStart, store it, and on first collection keep only completed goals whose lastChange falls before it. DoneGoals keeps ignoring the date. I keep the default argument so OneGoal and DoneGoals callers stay untouched, and catchUp passes QUuid() and dayStart.

The comparison is strict. A goal last changed exactly at dayStart counts as the new day's and stays. An invalid dayStart would probably match nothing, which is one reason DoneGoals must skip the check. lastChange probably reflects any edit, not only the tick, so a goal edited after the day began also stays. That errs toward keeping goals, which is the right side to err on. A test should tick one goal before dayStart and one after, run the catch-up, and check that only the first is removed and that undo puts it back.